The tests that check a result is an error keep writing out the same steps by hand. They assert the result is not ok, compare the error code, then search the message for a fragment and stream the message when it is missing. That takes three to six lines per check, and the copies drift: some print the message on failure and some do not. I want a test to state "this fails with this code and this text" in one readable assertion, starting with the build runner tests and then the other suites that repeat the pattern.

Each failure check in the build runner test currently spells it out. There is ASSERT_FALSE on ok(), an EXPECT_EQ on error().code, and an EXPECT_NE on message.find(...) against npos. The failing-exit case checks BuildFailed and "failed with exit status 3". The hanging case checks no code, only "did not finish" and "assembling". The missing-binary case keeps a named result just so it can assert on it and search for "cannot run /nonexistent/orvex-build". The same boilerplate recurs across the project, ROM and list-move tests. Because each copy is written by hand, some print the message when the check fails and others do not.

I'll use a shared failsWith in testing support, which the other suites seem to pull in through support/testrom.h, so I include that header here. It takes the result, an optional code where std::nullopt means "any error", and a message fragment. It returns an assertion result, so ASSERT_TRUE stops the test before error() is touched on an ok value, and it can quote the real message itself. Making it a predicate rather than a macro keeps streaming a context note like `<< why` possible. The hanging and missing cases pass std::nullopt because they never pinned a code before, and I don't want to tighten them here. The missing-binary call can now be made inline.

The follow-up checks stay as ordinary EXPECTs after the assertion. These are that "line 4\nline 5" is present and "line 3" absent in the tail, that "assembling" is quoted for the hang, and that blank commands and a missing folder fail. What they test does not change. The helper must treat an empty fragment as "code only" for the callers that pass just a code.